Loading a board description slows down sharply as its arrays grow. A board with a long list of files, events, settings or variables, or any long JSON array, takes time that grows with the square of its length. That makes large boards slow to load and lets an oversized input tie up the loader. I want loading to take roughly linear time in the size of the text. The checks must all keep working exactly as they do now: duplicate keys, nesting depth, duplicate file GUIDs, event names, settings and variables, and out-of-range numbers. Each error must still name the same field path with the same wording.

Today ParseBoard calls json::parse with a callback, checkKeys. The callback keeps a stack of frames holding each container's path, the keys it has seen, the current key and the array index. It refuses a key given twice in one object, and it refuses nesting beyond kMaxDepth (64), reporting the parent's path. When a number is out of range, the catch block for json::out_of_range reads the top frame to name the field being read. The idea is sound, but the library's filtering parser rescans an array at the end of each element, so a long array costs quadratic time in that pass alone.

The parts after the parse have the same problem at their own level. ReadVolume compares each file GUID against every earlier file in volume.files. The events, settings and variables blocks do the same against board.events, board.settings and board.variables. Each is a nested loop, quadratic in the array length.

For the parse, I will stop using the callback form and run a separate SAX pass first with a small handler class, DuplicateKeyCheck, which carries the frame logic that checkKeys has now. A key event records the key and fails on a repeat. Starting an object or array checks the depth and pushes a frame whose path comes from the parent's key or its index, advancing that index. A scalar value advances the index when its parent is an array. After the SAX pass, a plain json::parse builds the DOM without a callback. I keep the DOM parse because its exception text is what the error message quotes. That means the text is scanned twice, but both scans are linear. I considered keeping the callback and trimming its work, but the rescan happens inside the library, so the callback itself cannot avoid it.

The out-of-range path needs care. It used to be read from the frames left over after the throw. Now the SAX handler's parse_error records that spot before the pass stops, and FailedAt() exposes it. It is empty when there are no frames, which matches the old empty field. The handler returns false from parse_error so the pass stops. I also keep sax_parse's result. If the SAX pass reports malformed text but the DOM parse somehow succeeds, the board is refused as "well-formed JSON" rather than loaded. Because the SAX pass runs first, a duplicate key or excess depth that comes before a syntax error is still reported first. That is the same order the callback gave, since the callback also ran as the text was read.

For the per-element checks I keep a set alongside each loop. Files use a std::set of EFI_GUID ordered by GuidLess; I still need to confirm that comparator exists and orders by all bytes. Events use a set of names. Settings use pairs of FormatGuid(ns) and id, and variables use pairs of FormatGuid(guid) and the u16string name. The registry string form gives an ordering without a comparator. This relies on FormatGuid being one-to-one, which I should check. The insert failing on the first repeat means the error still names the later index, with the same messages as before.

Tests should cover several things. A long array, whether top-level or nested, should load in time that scales linearly. A duplicate key should be reported at its JSON path inside arrays, for example at an index path. Nesting at 65 levels should be refused with the parent path, and 64 levels should be accepted. An out-of-range number such as 1e400 inside an array element and inside an object field should name the right path. Malformed text should still yield the library's message. Repeated file GUIDs, event names, namespace/id pairs and GUID/name pairs should each be refused at the second occurrence, and pairs that differ in only one part should be accepted.